On AVX-512 CPUs, the box blur's column pass still runs the AVX2 code, which does four pixels at a time. Every other filter row already has an AVX-512 path at that level. The column pass should get one too, so that blur speeds up on these machines while producing the same output.

The kAvx512 filter table uses the AVX-512 row functions for the kernels, emboss, median, outlier and blur line. Its columns slot, though, still points at BlurColumnsAvx2. The column pass runs through BlurColumnsWith, which takes a per-row function. So the simplest path is not to rewrite the column driver. I only need a new row function, BoxColumnRowAvx512, handed to BlurColumnsWith through a thin BlurColumnsAvx512 wrapper. I declare that wrapper in this header next to the AVX2 one and update the comment. Four pixels' 32-bit channel sums fit in one 512-bit vector. The new row should compute the same truncated means as the AVX2 row, saturated to bytes, and leave the tail (width not a multiple of 4) to the scalar BoxColumnRow.

After that, the table entry switches to BlurColumnsAvx512. A test should compare blur output across CPU levels for widths that are not multiples of 4. It should also check radii large enough that a count-sized bias and clamping matter. Results need to be byte-for-byte equal to the AVX2 and plain paths.